At present the program opens the database and shows a bare main menu. Nothing is loaded into the menu beforehand, so a database that opens but cannot be read only fails later, if it fails at all. On exit the database connection is dropped, but screens and About windows may still be open. The start should load the main menu, including the log-on list and the lease-end flags. Any failure during start-up should give one critical message naming the database file and the reason, and leave nothing open. Quitting should close every window and then the database.

Today runProgram makes the Pictures and Reports folders and calls openDatabase. On failure it shows the message and returns 1. Otherwise it constructs a MainMenu inside a scope, shows it and runs QApplication::exec. It then clears the shared connection and resets g_connection. The menu now has real work to do when it loads, because Form_Load reads the log-on list and the lease-end flags. That read can throw after the database has opened, and nothing catches it. There is also no teardown for the screens and About windows the menu can open.

I will split the body into startProgram and stopProgram and keep runProgram as a thin wrapper, so a test can start and stop the program without entering the event loop. startProgram opens the database, builds the menu and calls Form_Load inside a try that catches std::exception. A catch turns into "The database %1 cannot be read: %2.", where %1 is the native path of the folder plus data::DatabaseFileName. Both kinds of failure then go down one path: reset the menu, close the database, show one critical box titled AppTitle, and return nullptr. The close logic moves into an idempotent closeDatabase helper, which only acts when g_connection is set. That way the failure path and stopProgram share it, and calling it twice does no harm. stopProgram calls closeAllScreens and closeAboutWindows before closeDatabase, so no window outlives the connection. runProgram also resets the menu before stopping, for the same reason.

Tests should pin down several things. An unreadable database yields nullptr, exactly one message containing the file path, and no shared connection afterwards. A successful start returns a loaded menu. After stopProgram no screens or About windows remain and the shared connection is null. The header comment also needs updating to describe the new functions.